The run's report needs two fixes. First, whether control bytes in entry names become question marks has to be decided for each stream on its own. When standard output is a file and standard error is a terminal, the file should get the names' real bytes and the terminal should get question marks. Second, if memory runs out while a report line is being built, the line must still come out whole and in order, not be dropped or garbled. Both matter because scripts read the output and people read the terminal.

The report is set up by report_begin, which currently takes out, err, and quiet and verbose flags. txd_depth_fix always passes false for both, and option parsing in run_command probably sets them afterwards. That makes the two parameters misleading. I want report_begin to take only the two streams, with a comment saying quiet and verbose start unset, and to update its one caller. The report also has a line buffer with length and room. That buffer is where memory can run out: a line is assembled in it before being written, and today I suspect a failed grow either loses the line or breaks the run.

For the memory case, the fallback should write the line in pieces straight to its stream when the buffer can't grow. The pieces must still add up to exactly the text the buffered path would produce. I prefer this to failing the run, because running out of room for a message is not the archive's fault and the patching itself has already succeeded. The test injects "realloc-above:1" and runs with --totals over a two-entry broken archive. It expects the two usual patch lines followed by "4 textures repaired in 1 of 1 file", and status 0, so it pins down both the content and the order.

For the terminal, the existing test already runs with both streams on a tty. I'll add a second run on the other archive alone, with out as a tmpfile and err still the tty. The file must hold the raw escape byte in "Patching g\x1b.txd patched 0 textures\n". The tty must get a second copy of the "entry starts past the end of the archive" line with a question mark. That extra line in the expected terminal text is the point: the error stream is checked for itself, not copied from the output stream's decision. The status in that run stays 1.

I'll also widen the stdio fault cases. Adding a defaulted options vector to stdio_fault_case keeps every existing entry valid. The test body then builds its arguments from those options plus the path. The new LooseRead case injects "fread:1" with -t. The expected text, "cannot read: ", differs from the archive's "cannot read header: ", so the prefix check will catch a wrong message on that path. What -t exactly changes about how the file is read still needs a look in the option code before I trust the message.

The wide-tree folder test changes from "-nq" to "-q". The probable reason is that with the report's flags now settled during option handling, -n is no longer needed for that test's expected output. I'll have to confirm what -n currently does there before relying on it. The descriptor limit of 16 and the expected exit status 0 stay as they are.

Edge cases to watch: a line that needs to grow past its first allocation is exactly what the realloc fault targets. Standard output failing partway through is still covered by the existing ReportLineLost case, so the piecewise path must report write errors the same way the buffered path does. And with CR LF on the terminal, sanitizing must not touch the line ending the terminal adds.